The per-type record cards (person, organisation and the shared card pieces) do not look like the task card. Field captions, icon colours, section spacing and linked-record titles each differ a little from card to card. Empty description fields show nothing at all. Linked record titles do not look clickable the way the task card's owner does, and some of them keep stale colours when the theme changes. I want every card to share the task card's look: the same caption style above fields, icon and link colours that follow the theme, a hint in empty descriptions, and matching section padding.

Right now the shared card pieces set things up piecemeal. sectionCard uses margins of 16, 12, 16, 12 with 8 between items. iconButton builds its icon inside a followTheme callback from currentTheme().scheme.onSurfaceVariant. The person and organisation views work out the same colour on their own, through themeData(AppState::instance().themeName()). LinkedRecordRow gives its title a fixed stylesheet with no colour, and it calls _setHovered(false) once in the constructor. The row's background therefore comes from whatever theme is active at construction time. The description card's edit has no placeholder. None of this is exactly wrong, but each card drifts, and the drift is what the task card's look is meant to prevent.

The cause is that the look lives in each view rather than in one place. So I want the shared pieces to own it. There will be a descriptionPlaceholder for empty descriptions and an iconColour that wraps iconColorFor(currentTheme()). A linkColour will be the theme's primary. A labelled helper will put a caption above a field, and a fieldHeight constant will set field heights. The person view already has its own labelled with a hint argument, so I keep that one. I only align it: "FieldLabel" as the object name, spacing 4, and the PlaceholderText foreground role. That way the look matches without rewriting its hint handling. The org view's local iconColour and heading become thin forwards to cardparts.

Colour is the subtle part. A title stylesheet that hard-codes a colour freezes it at build time. So LinkedRecordRow has to reapply the title colour whenever the theme changes, not only on hover. I move the title styling into _setHovered and register followTheme(this, ...) to call _setHovered(_hovered). That recomputes the background and the link colour together, and it keeps the current hover state instead of resetting it to false. That depends on _hovered already being initialised when the first callback fires, which is worth checking. The members list in the org view builds QPushButton titles in _rebuild, so the simplest fix there is a followThemeChanges hook that rebuilds. The org view's iconColour now reads through cardparts::iconColour, and I expect it to resolve the same as before, but that is worth checking.

For the caption colour I use the palette's PlaceholderText role rather than a stylesheet colour. The palette already follows the theme, so the captions need no callback, and the placeholder grey reads on the card background. The labelled helper also sets the label's buddy and reparents the field into the box, so callers can create the field before knowing where it goes.

A few edge cases. The name hint in the person form should keep its space when hidden, so fields don't jump under the pointer while the names are typed. Section spacing grows to 12 with a bottom margin of 16, so card layouts may need a glance for clipping. Titles keep their 15px font. The organisation tab's own description field also gets the placeholder, so empty descriptions show "Add a description" on both.

Tests should pin down several things. An empty description shows "Add a description" as its placeholder text. After a theme switch, a LinkedRecordRow title's stylesheet carries the new theme's primary colour, and the hover background is recomputed. Icon buttons are recoloured to iconColour. A labelled caption has object name FieldLabel, with the field as its buddy. A member title's colour follows the theme after a rebuild.